Stop consonants that follow a voiceless sound, such as the t in "stop" or the k in "sky", come out with a long aspirated burst and a gap of near-silence before the vowel. In real speech these stops are unaspirated: a short burst and the voice almost at once. Fricatives after a vowel have a related fault: a plain fricative like s or f gets a silent closure between the vowel and the hiss, so words sound choppy. Both should flow as natural speech does. Affricates should keep their closure, and stops after voiced sounds should sound as they do now.

In the kPlosiveAfterSound branch of CPHEvent::plosive, the release point m depends on the previous phoneme. If x.P is voiced, m is the midpoint between T0 and T1. If not, m is T0, so the release happens at the very start of the segment. The noise from noiseEnvelope then runs its full decay, the aspiration, and the voice only comes in at T1. After an s, that leaves the whole aspiration's length of burst and silence before the vowel. This is the aspirated English stop, and it is wrong after s, where the stop is unaspirated.

My plan is to release in the middle in both cases: closure for the first half, release at the midpoint. For the voiceless-previous case I cap the burst's decay and bring the voice in shortly after the release, with both times about 15 ms. The voice onset is min(T1, m + onset), so it never lands past the segment end even when the segment is short. I considered shortening the whole duration D passed to noise instead. But the envelope's attack and shape come from model->noiseEnvelope, and only the decay carries the aspiration, so clamping s.decay is the narrower fix. I give noise an extra maxDecay parameter that defaults to 0, meaning no clamp, and update the declaration in the header to match. Every other caller keeps its current behaviour. Only the G/K branch and the fallthrough branch pass the cap.

When the previous sound is voiced, m is the same midpoint as before, aspiration is 0 and onset is T1. That path should be unchanged. For voiceless predecessors m moves from T0 to the midpoint, and any other branch in this block that reads m, such as the kB one and whatever lies between it and kG/kK, shifts with it. I still need to look at those and check that the later release suits them too. The second velar burst at m + 0.007 also gets the cap, so the two-burst velar stays short.

The fricative builders have the matching problem. After a vowel, a non-affricate gets w = min(0.4·D, 0.07·S), which pushes spectrum to T0 + w and, in the second builder, pushes the noise start as well. That is a silent closure that a plain fricative shouldn't have. I'll keep w only for affricates, whose closure is real, and leave w at its earlier value otherwise. In the first builder the noise already starts at T0, so the attack overlaps the voice's fade. In the second, the noise now starts with the spectral change.

Moving spectrum targets earlier, sometimes to T0 before any formant, exposes an ordering issue in CSequencer::deliver. The note's settings are applied only on a kPHFormant entry, but the spectral target reads the balance from them. So deliver has to apply setNoteSettings on kPHSpectrum entries as well, or the first spectrum of a note would use stale values.

Tests should pin down these points. In "stop" and "sky", the release falls at the segment midpoint, the burst decay is no more than the cap, and the voice entry is at most the onset time after the release and never after T1. A stop after a voiced sound keeps its midpoint release, full decay and voice at T1. A fricative after a vowel has its spectrum and noise starting at T0. An affricate after a vowel still has its closure.